Canvases that are bound to a painter for one paint are unbound by hand at every exit. Some paint paths miss an exit, so a canvas can keep a pointer to a painter that no longer exists. A later setter could then draw through that dangling pointer. Every paint path should leave its canvas unbound however the paint ends.

In TForm::peerPaintFrame, frameCanvas_ is bound before the try block and unbound in two places: once in the catch before HandleEventException, with an early return, and once after the try. This works, but it is fragile, and the same hand-written pattern repeats across many paint paths. Some of those paths have no unbind on the exception path at all. TStaticText::PaintWindow and peerDrawListItem, for example, only unbind at the end. I'm adding a small RAII type, TCanvasBinding, to the canvas header. It binds in its constructor and unbinds in its destructor, and it is non-copyable so one binding can't be released twice.

I'm using it here rather than a generic ScopeExit, because a canvas binding is the common case and reads better. I place it inside the try block so the canvas is already unbound when the catch handler runs. That means the separate return and both Unbind calls go away. The other paint paths get the same treatment. A test should check that a bound canvas reports unbound both after a normal return and after a throw, through PaintTo and DrawOnSurface as well as directly.